Every object stub carries its own database pointer, so a fill of hundreds of thousands of objects pays that pointer once per stub. Id stubs should shrink to 24 bytes, and ids must still report their database, validity and missing-database cases exactly as they do now.

At present AcDbObjectId::isValid checks m_stub->db together with m_stub->object, and database() returns m_stub->db or null. Once IdStub drops its db field, the stub no longer knows its database. Instead, StubStore aligns each chunk to its size and puts a head holding the database at the start of the chunk. So I go through the free function vorn::db::database_of, which handles a null stub and masks the stub's address down to that head. It returns null once the store has detached at teardown, so an id outliving its database still reads as invalid. An alternative would be a lookup table from stub to database, but that would cost a look-up on every id query, while masking the address costs nothing.

In isValid I test object before the database, because it is the cheaper check and it avoids reading the chunk head for stubs that have no object. isResident follows isValid unchanged. handle() and objectClass() keep reading the stub directly. acdbOpenObject and the journal also change to call database_of. I have not yet searched the rest of the code for other readers of stub->db. A test should confirm that database() matches for ids spread across several chunks, including the first stub placed after a chunk's head. It should also check that ids report null and invalid after the database is destroyed, and that the null id still gives null.